Pairing an agent with a pending request currently copies the whole list of pending requests for the agent's root on every call. That copy is wasted work on a frequent path. Pairing should read the existing pending requests directly, and it should behave exactly as it does now.

Right now pair_agent calls pending_for(r, root_of(id), 0), which builds a std::vector<Triple> of every pending request for that root. It then searches that copy for a request matching the agent's type. If nothing matches and there is exactly one candidate, it takes that one. I want to read r.index.pending in place by looking up the {root, 0} key and using the std::set<Triple> it holds. When the key is missing there is nothing to pair, so I return early. An empty set reaches the same result later, because nothing matches and the size check fails. The single-candidate fallback has to use begin() now, since a set has no front().

The risk is that attach_child probably removes the chosen request from that set, which would leave the chosen pointer and the chosen element dangling. So I copy the chosen Triple into a local before attaching and pass the requester and capability from that copy. I should confirm nothing between the lookup and attach_child mutates the index. A test should show that pairing still picks the type-matched request and also the lone untyped one. It should also show that the attached request leaves pending afterwards, and that a root with no pending entry does nothing.